The report-picture benchmark finds its picture views by spelling out "imgSystemBild" and "imgBelastungBild" as string literals. A typo or a renamed report object would only show up at run time, as a failed lookup. The benchmark should refer to these objects through the project's shared names for them.

Right now BM_RenderReportPictures calls RenderPictures on the bench context, then looks up two TfrxPictureView objects by QStringLiteral names. If either image is null, it skips with an error. The names are copied by hand from the report template. Nearby code is doing the same cleanup: the parameter benchmark uses ParamId values instead of 10032 and 10023, and the text-fit test uses TextId values instead of numeric text ids. The report object names should follow that pattern, with one shared header and constants in a ReportObject namespace, rather than literals repeated in each caller.

I include report/ReportObjectNames.h and pass ReportObject::imgSystemBild and ReportObject::imgBelastungBild to Find. I still need to check that these constants have a type Find accepts, a QString or something that converts to one. The null-picture skip stays as it is. The benchmark itself is the check: it should still find both views and render non-null pictures under xvfb-run.